Downloads made by the downloader ignore the machine's network configuration. On a Mac set up with a proxy, or with extra trusted root certificates in System Settings, downloads fail or go around the proxy. They should honour the system proxy and trusted roots the way other apps do.

Today Downloader::run sets up a curl easy handle. If a bundle is present it points CURLOPT_CAINFO at that file, and the system certificate folder is still searched. It then sets the connect and stall timeouts and never asks the OS about proxies. curl does not read macOS System Settings on its own, so a configured proxy, or a root certificate the user has trusted in the keychain, is invisible to us. I could read proxy environment variables here, but that misses what the user set in System Settings. The system lookup is also platform specific, so it belongs in a platform helper under platform/, next to paths and log. The helper takes the handle and the URL, since the proxy can depend on the target URL through PAC or exclusion lists.

I call it after the CAINFO setup so it can add system roots without undoing the bundle. It still needs checking that the helper adds roots and does not replace CAINFO, and that it does nothing on other platforms. A test should cover a URL that the system settings exclude from the proxy, the case where no proxy is configured, and confirm the existing timeouts stay in place.